The JSON symbol output gives each entry's module and a list of scopes, but not the combined place string that the text table shows. Consumers who want to match JSON records against the table must rebuild that string themselves. JSON output should be able to carry it too.

Today symbolJson builds one object per entry. It has the optional file name, offset, kind, address and the type or number fields, then module and the scopes array, each taken from the entry's place. The place already has a path, the scope path the text table prints, but the JSON output never writes it. Anyone who wants that string has to join the scopes again and hope the result matches the table's format.

I'll add a withPath flag that defaults to false in the header. Existing callers then keep their current output, and only the places that want the path pass true. I prefer this to always emitting the field, so current JSON consumers and any tests see no change. The path goes through jsonName like the scopes, so it is escaped the same way. The header comment needs to mention it. A test should check that the field is absent by default and equals the table's place text when the flag is set, including for entries outside any module.